The sprite-sheet fuzz harness no longer matches the readers. It still reads the PCX-only globals for the sheet's width, height, stride, pixels and strip height. The readers and the sheet writer now describe the decoded picture in one shared, format-neutral form, and they no longer set those PCX globals. The harness should check every cell against the decoded sheet whether the input was PCX or PNG. That includes a PNG that carries its own transparent index. Without that, the fuzzer cannot verify that the sheet's cells round-trip correctly.

Today the harness decodes the sheet and writes every cell with write_sprite_sheet. It then reads each cell's sprite back and compares it row by row with the sheet. It counts cells from src_pcx_width and src_pcx_height, finds a cell's corner in src_pcx using src_pcx_stride, and expects the sprite height to equal out_strip_height. None of these values is reliable any more. The PCX reader now writes its geometry into the shared src_image. decode_src_pcx frees src_pcx and leaves it null. write_sprite_sheet now passes a cell view of src_image to write_sprite and no longer sets out_strips or out_strip_height. So the harness has to take width, height, stride and pixels from src_image.

For the expected sprite height, I compute strip_height_for(grid_height) myself instead of relying on a global that the writer used to leave behind. That matches what the writer's strip height now derives from, since the cell view has height grid_height. The harness comment should say the sprite paints its first rows, 255 at most, rather than naming out_strip_height.

Transparency needs care. When the sprite is read back, unpainted pixels are filled with transparent_color. The writer, however, uses the image's own transparent index. For PCX that index is copied from transparent_color, but a PNG can bring a different one. Before each read, I set transparent_color from src_image.transparent so the read-back uses the same index the writer used.

Between fuzz inputs I free both src_pcx and src_image.pixels and null them, so neither buffer leaks or is reused from a previous run.

The checks stay strict. Each sprite must be grid_width wide and strip_height_for(grid_height) tall. Every row must match the sheet byte for byte at the cell's offset, using the image's stride. Any failure aborts.